The Ctrl-C exit status, 130, is defined in two places: a shared header and a file-local constant in the diagram verb. The header's list of exit codes (0, 1, 2) never mentions it. Give it one definition beside the other CLI exit codes so the commands cannot drift apart.

Today the CLI header declares CliExit with ExitOk, ExitFailure and ExitUsage, and its top comment lists only those three codes. The cancellation code 130 lives elsewhere: an inline constexpr kExitCancelled sits in the signal-watch header. The diagram verb's anonymous namespace has its own copy of it, and the sync and apply paths return it. Two definitions of one value is the problem. So is a contract comment that leaves out a code the program actually returns.

I'm adding ExitCancelled = 130 to the CliExit enum and noting it in the header comment. Then I remove both kExitCancelled definitions and point the diagram, sync and apply returns at the enum value. I prefer this to keeping the constant in the signal header because the exit codes are a CLI contract, not signal plumbing. I should still check that no other user of kExitCancelled is left. A test should confirm that a cancelled diagram or sync still exits with 130.